In the DHCP relay configuration dialog, Apply checks the server and agent IP fields, but then ignores the result of that check. It sends the raw text of each field to the device as an SNMP IpAddress value. The value written can therefore differ from the address that was validated, and the encoding is left to whatever code reads the text. Apply should send exactly the address that passed the check, in the same way as the other dialogs that write IP addresses to the device.

In ApplyBtnClick, when CheckBox2 or CheckBox3 is ticked, the code calls CheckDottedAddress on ServerIPAddress or AgentIPAddress and uses only its truth value. Later it builds the SNMP items with screen::TypedItem(snmp::asn::IpAddress, ...) from text().toStdString(). The same check therefore runs twice in effect: once to validate, and once, implicitly, when the text is turned into an IpAddress. CheckDottedAddress now returns a std::optional<platform::net::Ipv4Address>, so the parsed value is available and should be the value written.

I keep two optionals, server and agent, and assign to them inside the existing conditions. The early-return order and the messages stay as they are. Each optional is filled only when its box is ticked and the address is valid. So "if (server)" matches the old "if (CheckBox2->isChecked())" at the point where the items are built, because an unticked box leaves the optional empty and a failed check has already returned. The items are then built with screen::IpAddressItem from *server and *agent. The relay agent dialog and the add-ethernet dialog are moving to the same pattern. I could call CheckDottedAddress a second time when building the items, but that would parse twice and could drift from the first check.

The check that both fields are empty or both set still compares the raw text, and that is unchanged. A test should tick both boxes, enter valid addresses, and assert that the OIDs 3.0 and 4.0 carry the parsed addresses. A second test should leave one box unticked and assert that its OID is not written.